The screen picture and the screen snapshot surface ignore layer filters. A layer that carries an enabled "gaussianBlur" filter draws its view sharp, as if the filter were not there. A backdrop view such as _UIBackdropView draws only its own tint, with nothing blurred behind it. Notification Center's background and section headers therefore come out clearly wrong in screen dumps. The drawn picture should blur what a filtered view draws. A CABackdropLayer-backed view should blur whatever lies behind it and draw that under its own background and subviews, so the picture matches the device.

Today drawView does everything in one function. It returns early for hidden or nearly transparent views, pushes a cairo group when alpha is below 1, clips when the view clips, and draws the background, picture, text and subviews. Then it pops the group and paints it with the view's alpha. The view's layer is never consulted, so its filter list has no effect on the picture.

To apply a filter, I need to render a view's content on its own, at full strength, without the alpha step. So I am splitting drawView. A new drawContent holds the clip and the background, picture, text and subview drawing, with its own save and restore. drawView keeps the hidden and alpha check, decides how the layer's filters apply, and then does the alpha group around the content. drawContent recurses through drawView for subviews, so I need a forward declaration.

The blur work itself belongs in a separate LayerEffects unit, not inline here. That unit reads the layer's blur filters through layerBlurs. drawFilteredView draws the content through the blurs and applies alpha itself. blurBehind captures and blurs what is already on the cairo surface under the view. paintBackdrop puts that picture back inside the alpha group, before the content, so the tint sits over the blur.

drawFilteredView is passed drawContent as a callback. It probably also needs somewhere to keep rasterised pictures, which is why the layer storage accessor is moving out into detail. The layer files also need a CABackdropLayer class and an isBackdropLayer check. _UIBackdropView has to answer it from +layerClass.

There are several edge cases. A layer with no enabled blur filters, or a nil layer, must take exactly the old path. Either call can return false: drawFilteredView if it cannot filter, blurBehind if there is nothing behind to capture. In both cases I fall back to plain drawing rather than dropping the view. A backdrop only blurs behind when it actually has blurs. Alpha has to cover both the backdrop picture and the content, which is why the backdrop is painted inside the group.

Tests should pin down four things. An unfiltered view's pixels stay unchanged. A blurred view's edges soften by about the input radius. A backdrop over a sharp pattern shows that pattern blurred under its tint. A half-alpha backdrop blends the whole result.